Every time a joint proof runs, its result rows are thrown away and a fresh block is allocated, even when the number of rows has not changed. For rows of the same count, that fresh memory costs more to bring in than computing the rows themselves. Repeated proofs should reuse the existing rows when the count is unchanged. Every renewed row must still start out zeroed.

Today Renew_Joint_Results always calls Tracked_Free on r->results, sets resultCount to loadCount and allocates a new block. In a loop of proofs over a joint whose load table keeps its size, this frees and reallocates a block of identical size on every pass. A block that size probably comes from fresh pages, and faulting those in outweighs computing a whole row. So when results is non-null, resultCount equals loadCount and the count is positive, I will memset the existing block to zero and return early. Any other case keeps the free-and-allocate path. The zero-count case is excluded so there is nothing odd about a null or empty block. I pick memset over a per-field reset because callers probably rely on every field, flags included, being zero, and that is what a freshly zeroed block gives them. The file needs <cstring>.

The test should fill rows with nonzero kTransformed, a RESULT_U_TOTAL value and validityViolated, then resize and renew. It should cover the same-size case, a grow and a shrink. In every case it checks that resultCount matches the new load count and that all bytes are zero. Only in the same-size case does it also require the pointer to be unchanged.